Error texts copied into a plug-in's buffer are simply cut at the buffer's size. When the detail holds a long file path, the cut usually falls inside the path, so the words after it (often the actual reason, such as "cannot be read") are lost. The cut can also land in the middle of a multi-byte UTF-8 character, leaving the caller an invalid string. Copied error texts should still fit the buffer with their NUL. A long path should lose its middle rather than the message losing its end, and a character should never be split.

Today copyErrorText builds the full text with errorText, takes the smaller of its size and bufferSize - 1, and copies that many bytes. Paths come early in a detail and the explanation follows them. So once a path is long, the part a user needs most is the first to go. The cut is a byte count, which means a non-ASCII file name can end in a stray lead byte.

I'll put the fitting logic in the text support code as fitText, so copyErrorText just asks for a string of at most bufferSize - 1 bytes and copies it whole. To find the path, I take a '/' that starts the text or follows a space or '('. The path runs to the first ", ", ": ", ". " or " (" after it, or to the end of the text, minus any trailing '.' or ','. If there are several paths, the longest one is chosen. I don't try to parse paths precisely; separators like these are what the messages use.

The path loses exactly what is over the limit plus the ellipsis's three bytes. It keeps a third of the remainder before the cut (at least one byte) and two thirds after it, because the file's name sits at the end. Both cut points then move off continuation bytes: the head moves backward and the tail forward. That can only shorten the result further, and the head never passes the '/'. If the path is not long enough to absorb the excess, it is replaced entirely by the ellipsis, and the text is then cut at the limit, backing off continuation bytes. A limit of zero (bufferSize 1) yields an empty string. I'm also exposing utf8SequenceLength, which uses decodeUtf8 and tells a real U+FFFD apart from a bad byte. Which other callers should use it still needs a look.

Tests should check several things. Text within the limit comes back unchanged. A long path is cut in its middle while the words after it survive intact. The result never exceeds the limit. Multi-byte characters near each cut point stay whole. A path too short to cover the excess becomes the ellipsis before the end is trimmed. A buffer of size 1 gives just the NUL.